Reading a catalogue in the extended layout costs more than it should. Most fields on such a line are plain numbers, yet every one outside the statistics block still goes through a general per-column handler. The rule for the statistics block is also written twice: once in the line parser and once in that handler. I want extended-layout lines read faster, with the hot numeric fields on a cheap path. Each column's rule should live in one place. Every field must come out exactly as it does today, including the fallback values and warnings.

Today, parseLine handles an extended-format line in three ways. Columns 14 to 40 are written straight into record.extraStats with a fallback of -1. Columns that unusedExtendedColumn reports are skipped. Everything else calls fillExtendedColumn. That function repeats the same 14..40 check at its top and then switches over every column. Most cases there are one-liners of the form `r.x = integerOr(field, fallback)`: bookNumber, hp, mp, attack, defense, weight, the flags 49 to 53, size, and the two spreads 76 and 77. A handful are real text work: name, reading, family, the skill list, the three text columns, noAnger with its '?' rule, the type letter with its warning, and quizClass.

The numeric columns are the common case, and they pay for an out-of-line call and the switch. The duplication is the other half of the problem. If someone changes how the statistics columns are read, they have to change it in two places, and nothing forces the two copies to stay in step.

I could simply add more numeric cases to the fast path inside parseLine. That would spread the duplication further. Instead I'll describe the numeric columns as data: a constexpr array indexed by column, where each entry holds a pointer-to-member into MonsterRecord (all int32) and its fallback. fillExtendedColumn becomes a small inline dispatcher. It handles the extraStats range first. Next it bounds-checks the column, and if the table has a member pointer for that column it assigns `integerOr(field, fallback)` and returns. Only then does it fall through to the unusedExtendedColumn check and a separate fillExtendedTextColumn that keeps the text cases. parseLine then just calls fillExtendedColumn for the extended format. Building the table in a constexpr function needs std::array, so `<array>` has to be included.

There are several edge cases. The fallbacks have to carry over exactly: -1 for hp, mp, attack, defense and weight, and 0 for the rest. Column 54 must stay out of the table because of its '?' rule, and column 56 because it warns. The bounds check must come before indexing the table. Columns at or past kExtendedColumns return early, which matches the old behaviour, since unusedExtendedColumn already counts them as unused. I also guard negative columns, even though parseLine probably never produces one. The table is sized kExtendedColumns and written at index 77, so kExtendedColumns has to exceed 77. The constant evaluation will probably refuse to compile otherwise, but I'll check the constant's value. The number table is now consulted before unusedExtendedColumn. That only matters if a numeric column is also listed as unused. I can see that 57 to 74 and everything from kExtendedColumns up are unused, but I still need to look at the rest of unusedExtendedColumn to confirm it is disjoint from the table.

The basic layout is untouched: fillBasicColumn is still called as before. The text columns keep the same calls and warnings; they just live in their own function.

A test should parse a full extended line and compare every record field against the values it produces today. It should also cover empty and non-numeric fields in each numeric column, so that the -1 and 0 fallbacks are pinned down. Other cases to include are a '?' in column 54 giving noAnger -1, an unrecognised type letter producing its warning, the trivia and location texts landing at index monsterCount, and a line with more columns than kExtendedColumns reading without error.